The system-call report in the benchmark only measures one case: a UDP read of 0,64 repeated identically every time. That is the case where the frame log could skip its work entirely, because the frame it records never changes, so the numbers say nothing about what logging costs when the frame does change. I want the report to show both cases side by side: the same frame each time, and frames that differ on every send. That way any saving from not rewriting an unchanged frame log is visible, and so is the cost when it must be rewritten.

Today `ReportSystemCalls` hard-codes its workload. It prints a fixed "UDP read 0,64" heading and passes `[] { CMD_Read(1, 0, 64); }` to `RunLibrary`. It then attributes system calls per send to each thread of the process: the tarnex-send worker, the tarnex-log writer, the notice window and the calling thread. Because every send repeats one frame, this run only shows the cheap path for the frame log writer. The frame log is also being taught to drop a post that repeats what it last posted, and to skip a replace when the file already holds the frame. After that, this single run would hide what a changing frame costs.

So I'll make the report take a description and the build callable as parameters, and pass `build` straight through to `RunLibrary` instead of the inline lambda. In `main` I'll call it twice with the same count, `std::min(udpCount, 500)`. The first call uses `buildRead` and says so in its heading. The second uses a lambda that alternates `buildRead` and `buildSwitch` through a captured counter, so consecutive frames always differ and the log cannot drop a post as a repeat. This is simpler than adding a separate function for the changing-frame case, and keeping the thread accounting shared means both rows are measured the same way.

I still need to check that `buildRead` and `buildSwitch` exist in `main`'s scope and match what `RunLibrary` expects. I also need to check that the alternating device switch leaves the simulator in a state where the later `RunSilent` still behaves. The comparison to look for is that tarnex-log shows fewer system calls per send in the first run than in the second.